The same seven result fields (record number, department, exam number, name, speed, accuracy line, time) are declared separately in the results table row, the live class grid row and the archived row, and each spells out its own copying and comparison. They should be one shared definition. Then the copies cannot drift apart, and grading can take a result directly instead of loose fields.

Right now ResultRow in the results store declares recNo, department, examNumber, name, speed, accuracyLine and timePass and has its own operator==. ClassViewRow and ArchivedRow repeat the same fields, and ArchivedRow also has its own accuracy() parser. The collector builds a ResultRow from a CollectedResult field by field. LiveClass::update does the same conversion again, including the singleText speed rounding, and storedRow copies each field across. Any new field or change in rounding has to be made in every one of these places.

I'll move the fields, their equality and accuracy() into a ResultCore under collect. ResultRow becomes an alias of it, because a table row is exactly a result. The grid and archive rows derive from it and compare the base first. I choose an alias over a subclass because ResultRow adds nothing. The collector and LiveClass should share one CollectedResult::row(recNo) conversion so they round the speed identically. gradeOfResult becomes gradeOf(const ResultCore&), so every caller has to be updated. ResultCore::accuracy() should probably keep returning 0 for an unreadable line. Tests should pin that equality still covers every field, that the grid rank speed matches the stored speed, and that grading stays empty when timePass is 0.